The 4-byte image size header (little-endian 16-bit width, then height) is decoded and encoded by private copies scattered across the GUI widgets, the mouse code, the image loader and the tools. One shared way to read and write this header is wanted so that every place agrees on the format.

Today, in GPushButton::setPicture, an anonymous-namespace imageW/imageH pair reads img[0..1] and img[2..3] as a little-endian int16_t. The same pair is copied into GDialog, GWindow, GPicButton, GBorder and GNotifier. The picture loader and the button viewer have their own le16, and the button viewer also writes the header through putHeader. RImage has another le16 and putHeader. The test helper copies the header with memcpy, so it relies on host byte order. I plan to drop every local copy and use shared imageWidth/imageHeight readers and a putImageSize writer, which RImage picks up through gviewprt.h. The other choice is to leave one copy per file, which means several copies that can drift apart.

The shared reader has to give exactly what the old code gave. It must return a signed 16-bit value, because callers check for w < 0 or h < 0 and compare against kWidth. It also needs to accept both char* and uint8_t*, since RImage passes a uint8_t buffer. In setPicture the comparison against width - 2 does not change. A test should write a header with putImageSize and read it back, including negative values and values above 255. The vector-based test wrappers imageW/imageH stay, but they become thin calls into the shared readers.